When a job saves pictures, they are only left as separate files in a folder. Users want the pictures also gathered into one PDF placed beside that folder. The result box should then name the PDF after the folder path, so users can find it. This test expects exactly that result line.

Today the result box ends with the picture-folder line, "图片已保存到：" plus the displayed folder path, and nothing more. The test where the page is sized and its pictures fetched while the page text is still coming checks exactly that line. Once a job with pictures also writes them as one PDF, FolderLine appends "；PDF：" and the PDF's name. This test, like the proxy and window tests, has to expect that tail. Otherwise it fails as soon as the PDF is written.

The PDF lies beside the folder, so only its file name is shown and not its full path. The name follows the document title, so here I expect "先取.pdf". I build the expectation with Utf8ToGbk, the same way as the folder prefix, so the bytes match the GBK text in the box. The test should pin down the whole line: the folder first, then the separator, then only the bare PDF name. That also confirms no stray path part leaks into the name.